The comments in the ReplyMode enum are misaligned: the first seven entries put their trailing comments at one column, and the later entries put theirs at another. The comments should line up in one column, and the long parser.addOptions call should be wrapped the way the formatter wants.

In ReplyMode, the entries from Ok to Delay have trailing comments padded to fit the longest of those seven names, CloseAfter and ResetAfter. Later entries such as StopReadingAfter, StreamLines and StreamBytes use wider padding, so their comments start further right. The enum probably grew past the point where the formatter last ran, which leaves two comment columns. The fix is to pad the first seven comments out to the column that StopReadingAfter already uses. Moving the later comments back instead would not work, because StopReadingAfter is the longest name and sets the minimum column. Only whitespace changes. The enumerators, their order and the comment text all stay the same, so behaviour does not change.

The same formatter pass also affects the peer's main. The single-line parser.addOptions call with all its options runs past the line limit, so it gets split after the opening parenthesis. No test is needed beyond building again and checking that the formatter reports no further diffs.